The ScreenEffects test fixture has three helpers, Radial, Filtered and Overlays. Each repeats the same body: set the draw target, turn the trace on, run one pass, collect the recorded ops, turn the trace off. Only the target and the pass differ. Please fold this into one shared path, so that adding a new traced pass is a one-liner and the trace on/off handling cannot drift between copies.

Today Radial draws to screenFxB via DrawRadialScreenEffects. Filtered and Overlays both draw to screenMain, via DrawScreenFilters and DrawStageOverlays. Otherwise each does the same thing: call SetDrawTarget, SetDrawTraceEnabled(true), run the pass, take Recorded(), disable the trace, return the ops. I'll pull that into one static helper that takes a Handle for the target and a plain function pointer `void (*)()` for the pass. The three named helpers stay as one-line wrappers, so existing test bodies don't change.

The three draw functions are probably all free functions with no arguments. Check that each really has a `void()` signature before passing it as a bare pointer; a lambda or std::function isn't needed if so. A template would also work, but a function pointer is simpler and matches how the calls are used. The order of calls must stay exactly the same: target first, then trace on, pass, capture, trace off. Recorded() must be read before the trace is disabled, as it is now. Behaviour shouldn't change, so the existing tests that use Radial, Filtered and Overlays should pass unchanged; no new test is required.